The Windows test programs each carry their own copies of the same small file and path helpers. These convert a Unix path from ctest into a Wine drive-Z path, read a whole file, write a whole file, and split text into lines with any trailing carriage return dropped. The server protocol test and the remote console socket test both have identical copies. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart quietly. I want one shared definition that both tests use, and their behaviour must stay exactly as it is.

Right now this protocol test defines four helpers itself. WinPath turns a leading '/' into "Z:/" and flips every forward slash to a backslash. ReadAll opens the file with full sharing, reads it in 4096-byte chunks and returns an empty string if the open fails. WriteAll creates or truncates the file and reports success only when every byte was written. Lines splits on '\n', removes one trailing '\r' from each line, and does not add an empty line after a final newline. The remote console socket test holds byte-for-byte the same four functions, and that duplication is the whole problem.

My plan is to move these four helpers into a shared header, WinTestFiles.h, include it at the top of both tests, and delete the local copies. HasLine, MakeDirectories, CopyTree and Hex stay where they are, because only one test uses each of them. I am not building a small library target with its own source file, since a header is enough for a few short test helpers. That means the functions need inline linkage in the header, or internal linkage if each test is its own executable. I will keep the names and signatures unchanged so no call site has to change. The header has to pull in windows.h, string and vector on its own, because it now comes before the winsock2.h include. That order is fine as long as the header does not bring in winsock.h through windows.h first. I will probably add WIN32_LEAN_AND_MEAN, or include winsock2.h inside the header, and that still needs checking.

The build files need to put the header's folder on the include path for both test targets. Nothing new needs testing, because behaviour is unchanged. The existing protocol and socket tests passing under Wine with identical output is the check. It confirms that path conversion, the empty result on a missing file, and CR stripping all work as before.